Thumbnails built from copied shapes come out soft. Today the builder takes only the bitmap the copy puts on the clipboard and stretches it into the thumbnail box, so text and edges blur once the box is larger than that bitmap. A program pasting the same copy would instead draw the vector picture offered beside the bitmap. Thumbnails should do the same: draw the shapes themselves, in exactly the place and size the stretched bitmap would take, on white, leaving the rest of the thumbnail untouched, and never less sharp than before.

Today `render` does three jobs at once. It checks that the scale is finite and positive, works out the pixel size (area times scale, rounded, at least 1, with "too large" above 32767), and then builds a fresh canvas, fills it white and paints the shapes into it. `renderShapes` wraps this with the shapes' bounding box. The only thing the thumbnail code can get from the render side is a finished bitmap, so its only option is to stretch pixels.

What I need is a way to paint the picture `renderShapes` would make straight into a given rectangle of a canvas the caller already has. The placement has to match the bitmap route exactly, or thumbnails would shift. So I pull the size computation and its checks out of `render` into `pixelSize`, and have both `render` and the new drawing path use it. The caller also needs to know that size without drawing, so it can fit it into the box the way it fits a bitmap. That is `renderedSize`, which gives {0, 0} for no shapes. I could render a bitmap at the box's resolution instead, but that means allocating a second canvas and copying it. Drawing into the target directly is simpler and as sharp as the rectangle allows.

The transform inside `drawShapes` is: clip to the rectangle, translate to its corner, scale by width/w and height/h so one bitmap pixel maps to its stretched size, and paint white there to stand in for the picture's background. Then apply the render scale and translate by the bounds' negative left and top, exactly as the picture would be laid out. `cairo_save`/`cairo_restore` keep the caller's canvas state as it was, and the clip keeps anything outside the rectangle untouched, even when a rotated shape pokes out. It returns without drawing for no shapes, a canvas that is not ok, or a non-positive width or height. A bad scale still throws through `pixelSize`, but only when there are shapes, since the empty check comes first. The thumbnail code's clipboard reading also has to change so it gets the shapes and not just the bitmap, and its header needs the new declarations. Separately, `layOut` must call `body.paragraphs()`, since paragraphs are probably now reached through an accessor on `TextBody`.

A test should copy a mix of shapes, including text and a rotated arrow, and build thumbnails at several box sizes, including a portrait box like 96x128. It should check that the drawn picture covers the same rectangle the stretched bitmap would, that pixels outside it keep the background, and that edges are at least as sharp as with the bitmap.